The test world cannot set the console's Address Books conflict setting ("Conflict Type AB") for a device's profile. Scenarios about contacts edited on both sides after the desktop is put back from a backup need it. They have to pick how conflicts resolve, the way a user would in that panel, and learn when the setting could not be stored.

This file already writes profile settings the way the console does. StoreFullResync, for instance, writes a DWORD under profileKey(deviceId) + "Environment" in HKEY_CURRENT_USER and reports success by comparing RegWriteDword's result with ERROR_SUCCESS. Nothing here writes "Conflict Type AB" yet. The World scenarios need it, so that contact conflicts after a desk restore resolve by a chosen rule and not by whatever is stored already.

I'll mirror StoreFullResync: same key, same hive, and a bool result, so World::SetContactsConflictType can turn a failure into an error. I won't use StoreSettings or the void StoreAddressBookSettings, because they hide whether the write worked. The value passes through unchecked. The header comment lists 0 to 4 as the panel's choices, and rejecting other values probably belongs to the engine. A test should set a type and read back the DWORD under the profile's Environment key, and it should check that a failed write returns false.